Take out the autoplayer's "run for the gate" behaviour. Today, when the gate is close and a heavy enemy or a turret is near, the bot stops fighting and sprints for the gate. It does not aim or shoot on the way, and it only uses a medkit if one is needed. This shortcut makes the bot's play harder to follow and the fight logic harder to reason about. The bot should always go through its normal fight-first decision on every frame, whatever the gate's distance or the guards around it.

Right now, Think runs its gate check right after it refreshes the grid and looks for the gate. The check is RunForGate. It goes through only if the gate is known and within kGateRunDistance. It looks again only every kGateRunLookFrames, and in between it reuses the cached gateRun. It needs TAutoCombat::NearestHeavy to find a turret, or an enemy with at least kToughHealth, within kGateRunGuardReach. It also needs a grid path of at most kGateRunWalk, counting each step as one cell size. When all of that holds, Think sets Mode::RunForGate, calls combat.Heal, travels, and returns early, so combat.Fight never runs that frame.

I want every frame to go through Fight and ChooseMode. So I'm deleting the early branch, the RunForGate case in the switch, the RunForGate method, and the gateRun and gateLookedFrame members. I'm also removing the enum value and the four kGateRun constants. I could keep the mode and just raise its thresholds, but that leaves a second decision path sitting outside ChooseMode, and that path is exactly the problem.

Some helpers existed only for this feature. NearestHeavy goes. Heal goes back to being a private helper of TAutoCombat, and I still need to check that nothing else uses it publicly. The test for this behaviour is removed. The dodge and turret test had moved the player west to stay out of gate-run range, and those SetPosition calls can go now. That test should still pin the BackOff stance at the default start and the Stand stance from farther west. It would help to add a check that the mode is never RunForGate, but that value no longer exists, so the real guard is that the build compiles without it.